The program controller's source files each carry their own private helper for reading a 32-bit peer value out of a wider WPARAM or LPARAM. One file has two overloads and another has one, so the same rule is written out several times. The view codes 4 and 5 that the controller sends have names that say nothing, although no view acts on them. The helper should be defined once, beside the message definitions it belongs to, and codes 4 and 5 should have names that say they go unhandled. Behaviour must not change.

This file defines two `AsInt` overloads in an anonymous namespace, one taking `std::uintptr_t` and one taking `std::intptr_t`. Both truncate to `DWORD` and then cast to `int`. A second controller source file defines its own `AsInt(std::intptr_t)` in the same way. The rule is that peers send 32-bit values and the upper half of the parameter carries nothing. That rule belongs to the message protocol, so I am moving one `constexpr` definition into the messages header, next to the constants, and deleting both local copies. The header needs `<cstdint>`. It also needs `DWORD`, which probably comes from `platform/wintypes.h`.

I am keeping a single `std::uintptr_t` overload. Converting a signed LPARAM to `uintptr_t` is well defined and keeps the low 32 bits, so `AsInt(lParam)` returns the same value as before. With two overloads, an argument of any other integer type, such as a plain `int`, would make the call ambiguous. One function avoids that. The check in `WM_USER_DEVICE_CHANGE` compares `AsInt(lParam)` against `DEVICE_CHANGE_SD_FAILED`, and it keeps working unchanged.

`VIEW_CODE_4` and `VIEW_CODE_5` become `VIEW_UNHANDLED_4` and `VIEW_UNHANDLED_5`, with a header comment saying where each is sent. The sends themselves stay in place: 4 before `RaiseLauncher` and on SD card failure, 5 before `Execute(ACTION_CALL_PROGRAM)`. Any other uses of the old names still need a look and must be renamed too. A test should pin down two things. `AsInt` must ignore set upper bits and map a negative LPARAM to its low 32 bits. The controller must still send codes 4 and 5 at the same points.